On connect, the handshake sends the board whatever gain comes from the user's field or the identity record, even when it lies outside the range Save enforces for that sensor. The board can then start in a state Save would never leave it in. The handshake gain should be held to the same per-sensor range Save uses.

Right now handshakeExposureGain returns either the parsed user edits or the record's integrationTimeMs and gain, with no bounds check. Save clamps the gain with AcquisitionSettings::gainRange for the sensor, so the two paths disagree. A record gain of 1 or a typed gain of 20 goes to the board as is. I will build the values first, then clamp the gain with qBound to gainRange of the record's sensorType. I keep a single exit so the clamp applies to both branches. Exposure is left untouched.

The record's sensorType is optional, so the function needs a fallback: I add an int sensorType parameter, and the caller in DeviceSession::adoptIdentity passes params.sensorType. The header declaration changes to match. Tests should pin these cases: a record gain of 1 is raised to 2, and a user gain of 20 is lowered to 15. On sensors 2 and 3, with their 0..30 range, 20 and 1 stay as they are. A sensor the record names wins over the known one. When the record names none, the known sensor applies.